The compare command says nothing when either input file is not laid out as the program itself writes it, although the other commands are meant to warn about exactly that. Users should be told about such a file, for each input, before the comparison. The help text should also state correctly how exact the reported relative difference is.

Today RunCompare reads the first file and calls RequireComparable on it, then does the same for the second file, and goes straight to CompareResults. RequireComparable only refuses files that cannot be compared at all. A file that passes but does not look like the program's own output, for instance one longer than a run, goes through without comment. I am adding a WarnIfNotAsTheProgramWrites call for each file, just after its RequireComparable check. That way each warning is tied to its file and comes before any result. If both files are unusual, both are named. I use a warning rather than a refusal because comparing two arbitrary comparable files is still a sensible thing to do. Compare prints no deviation explanation, so unlike error and report it can ignore the function's return value.

The help text still says the relative difference |a - b| / max(|a|, |b|) is the nearest double only when the values are within a factor of two of each other. It should claim that for every pair, which presumes the computation behind it rounds correctly everywhere, so I still need to check that. I am also rewrapping the paragraph. Tests should check that the warning appears once per unusual input and not at all for normal files. They should also check the relative difference for widely separated values and for opposite signs.